Today, starting the application opens the database and then does nothing more with it. The search catalogue, the user's search history and the search action are never connected to it, so no search can run and nothing a search produces is kept. On start, the program should wire the catalogue and the compare and review histories to the database and compact the database when it is due. It should report progress while it does this, and release everything cleanly on shutdown.

Right now `TAppKernel::Start` creates the storage manager, opens it, reports `aeDatabaseAccess` on failure and returns `srRun`. `ShutDown` resets the storage, the single-instance lock and the two history pointers. The database sits open but nothing is attached to it. I will add a progress report before the database opens. After a successful open, I will set up the catalogue and histories and hand them to the runner the hooks supply, then run compaction.

If the runner is missing, the setup has to back out, and if it is busy, it has to log and back out. If the runner refuses the parts, the catalogue has to be dropped. Teardown gets its own close step in `ShutDown`, run before the storage is reset, and that step replaces the direct history resets.

A test should pin down the progress percentages, a search that survives a restart, and a clean shutdown.